Pages that use `<script type="module">` or external `<script defer>` run those scripts right where they appear during the parse, or cannot run modules at all. Module and deferred scripts should run after the page is parsed, in document order, before the page-loaded step. The document should also become "interactive" at that moment, as browsers do.

Today the page host header offers only classic scripts: `runScriptFile`, `runInlineScript`, and `onPageLoaded`, which calls `onHtmlLoaded` on `nimbo_native`. The document's `pump` calls `finish()` directly once the frames drain. There is no hook between "last node in tree" and "page loaded", and nothing can run a module. I am adding virtual `runModuleFile` and `runInlineModule`, both returning bool, so the document can fire "error" at the element when a module cannot run. I am also adding `onPageParsed`, which calls `onHtmlParsed` on `nimbo_native` so the runtime can mark the document interactive before deferred scripts run.

I am not building a real module loader. The engine wraps the source in a strict function called with undefined `this`. A missing file returns false. An empty file is logged but counts as run. Modules that use import or export fail to compile as such a body, so they return false. A module that throws still returns true. Tests should cover run order for deferred scripts, "error" on a failed fetch and on an import-using module, and that `onHtmlParsed` fires before the deferred scripts run.